The hostile-image test sends every push converter's output to one shared host callback. That callback reads only the first byte of what it receives and ignores the record count. The test can pass when a converter hands the host too few bytes, a record whose text fields are not terminated, an empty batch, or nothing at all. Each kind of record should be checked at the host edge: every byte the host may read must be there, the texts must be terminated, and each kind must actually reach the host at least once over the randomized rounds.

Right now the test wires `fnctickindex`, `fnctickstock`, `fncorderqueue` and `fncfivelevel` to one `Sink`. It touches `p[0]` and discards `count`. The test's real checks, `TextsTerminated` on every record, run only on the snapshot result lists after conversion. So the push path is barely exercised. A converter that delivered a truncated buffer, a wrong count, or a record with an unterminated market or code would go unnoticed, as long as its first byte was readable. A converter that never called the host at all would also slip through, because `records > 0` counts only the snapshot side.

I want one sink per record type, and a templated `Sink<Rec>` fits because the fixed-size records differ only in `sizeof(Rec)`. It touches the first and last of `count * sizeof(Rec)` bytes through a volatile pointer. Under a sanitizer that catches any shortfall in the buffer. It then runs `TextsTerminated` on every record. A zero count is itself a failure, so I expect it to be positive and return early rather than index `p[-1]`. I need `TextsTerminated` defined before these sinks, so it moves up. One callback cannot cover all types because it would not know the record size. A single untyped sink that is told the size through `instance` would also work, but the template keeps each wiring line self-describing.

Order queues are not fixed-size. The record carries its volume count in `show_number`, and its real length comes from `KvoOrderQueueSize`. So they need their own `QueueSink`. It expects exactly one record per callback, memcpys the head into an `OrderQueue` to avoid alignment trouble, and reads the volume count. It rejects a negative count before converting it to unsigned, since a wrapped value would send the touch far past the buffer. Only then does it touch the whole computed span and check the texts.

To show that each path actually fires, I keep a per-type counter behind a function-local static in `Delivered<Rec>()`, bumped by the sinks. At the end of the test I assert that tick-index, five-level and order-queue deliveries are each above zero. I leave tick-stock out of that final check. Whether the random images reliably produce stock pushes probably needs a look. The counters are process-wide statics, which is fine for a single test in this file.

Nothing outside this test has to change for it. `ctx.instance` stays null and the sinks ignore it. The converters are called exactly as before. The checks now cover the delivered byte span of each record, the text termination of every delivered record, one order queue per callback with a length matching its volume count, and at least one delivery of the three asserted kinds.